The preview's end marker is wrong. Dragging the end handle for one row makes a different row's preview pause at that time. A typed End Time is ignored, and loading a row keeps an old marker. Each row's preview should pause at that row's own End Time.

Today FollowEndTime takes bare seconds and sets endMarkerClock from it unconditionally. The source list emits EndTimeWritten only from WriteEndTimes, which is the handle path, and the typed-edit path never emits it. Loading a row doesn't touch endMarkerClock. Stopping probably doesn't clear it either. So the marker is whatever End Time was last dragged for any row, and it still applies after another file is loaded. The fix is to pass the whole row rather than a number and accept it only when row.Path matches loadedFile. I'll also set the marker from the row in LoadAndPlaySource and clear it in StopSource. The marker is computed through a shared Timeline helper that returns empty when the End Time reaches or passes the duration, since end-of-file stops playback anyway. The list needs a SourceOf helper for both emit sites, including the typed edit.

Tests should pin the helper's edges: an end of 30 with duration 60, an end of 0, an end equal to the duration, and an end past it at 61 with duration 60. The preview test switches to a typed End Time rather than calling FollowEndTime directly. A new test drags one row's handle, then plays another row and checks it pauses at its own end.